When a ticked AI action wholly cleans paths that also lie inside the App caches item (for example an uninstalled app's cache folder), that item keeps its old paths, size and detail. It should shrink at once, matching what a fresh plan build shows, so the plan doesn't overstate reclaimable space.

Today runTicked collects every cleaned action's paths. For actions wholly cleaned, under an "ai:" id found in wholeIds, it also records each path in planCleanedPaths_ so a later rebuild leaves it out. Then it calls removeFromPlan(paths), which probably drops only items whose ids or paths match. The App caches item aggregates many folders, so a partial overlap leaves it untouched, still listing the taken paths and their bytes until the plan is rebuilt. recordCleanup now refits that item through refitAppCaches, and runTicked needs the same.

I'll build a CleanedSince with no records and no scan date, add each wholly cleaned path to it alongside planCleanedPaths_, and pass it to refitAppCaches before removeFromPlan. refitAppCaches returns early when nothing in App caches was taken, so an empty set is harmless. Paths from actions that aren't wholly cleaned must stay out. A test should check that wholly cleaning a cache folder shrinks App caches to the rebuilt figure, and that partly cleaned actions leave it as it was.